Several test files each carry their own copy of the same two helpers. One builds a large JSON text made of empty objects, "{},{},…", to a given size. The other reads a KiB figure such as VmRSS or VmSize from /proc/self/status. The copies have drifted apart: different signatures, different values when the key is missing, and one test builds the text inline in yet another way. Each of these helpers should exist once, shared by all the tests, so that wide-text and memory tests build their input and measure memory the same way everywhere.

In this file, `emptyObjects(size)` starts with "[" and appends "{}," while `text.size() + 4 < size`, then closes with "{}]". `residentKiB()` opens /proc/self/status, returns the number after "VmRSS:", and returns -1 if the line is never found. It sits behind `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` so it exists only when the memory test that uses it is compiled. Elsewhere there is a head/size/tail version of `emptyObjects` (twice) and `virtualMemoryKiB` for "VmSize:". There is also a `statusKiB(status, key)` that returns 0 when the key is missing, and the API client test grows its wide reply inline with ",{}". Six variants of two ideas is the problem.

I'm moving both helpers into small shared test headers, WideJson.hpp and ProcessStatus.hpp. The general shapes become the single definitions: `emptyObjects(head, size, tail)` and `statusKiB(path, key)`. I'm not keeping this file's one-argument `emptyObjects` as the common form, because the other tests need a head and tail such as `{"jobs":[` … `]}`. Passing "[" and "]" covers this file's case. For "[" and "]" the general loop condition `text.size() + 3 + tail.size() < size` is exactly `text.size() + 4 < size`, and the ending "{}" plus tail is "{}]". So the frames built here stay byte-for-byte the same, and the only new thing is a reserve. Likewise, `statusKiB("/proc/self/status", "VmRSS:")` replaces `residentKiB()` directly.

The other files call these as `testing::emptyObjects` and `testing::statusKiB`. Here I call them unqualified, which probably works because this test file already sits inside, or pulls in, that namespace. I need to confirm that when it compiles. The missing-key value changes meaning between the old copies: -1 here, 0 in the benchmark helper. I need to check what the shared one returns and that the callers' arithmetic still makes sense. In `LargeFramesLeaveNoMemoryBehindOnceRead`, `before` and `after` both come from the same call, so a missing line would cancel out in the difference either way.

The sanitizer guard around `residentKiB` goes away with it. The test body is still compiled only under its own `#if`, and a header function that a given build does not use causes no unused warning. `<fstream>` is no longer needed in this file, so I drop that include. In the other files, the benchmark gains a `startSubscribed` helper and `<memory>`. The API client test switches to the shared builder. Its text then differs slightly from the old ",{}" loop, so its expected decoding description is worth a second look.

No new test is needed. This is a consolidation, and the existing tests are the check. `AFrameBeyondTheBoundsIsIgnoredAndTheNextIsHandled` and `LargeFramesLeaveNoMemoryBehindOnceRead` should behave exactly as before, since their inputs are identical. The JSON bound tests, the out-of-memory child cases and the API client test should all still refuse the wide text for the same reason as before.